When the write command is told to drive DTR and RTS (with --before, --after or --lines) but the port is a pseudo-terminal that has no modem control lines, the run should stop early with a port error. It should say why, and it should not go on to a write that cannot work.

The board run opens the port and then goes straight into the write. When line sequences are asked for, the port is wrapped so that it can keep its lines, and the sequences run right before the first sync byte and after the write ends. On a pty, TermiosPort::HasModemLines reports false because TIOCMGET fails with ENOTTY or EINVAL. Without an explicit check, the user would only learn of this when SetModemLine fails partway through. So right after OpenInitialPort succeeds, and before the receive thread starts, I check UsesLines() against port().HasModemLines(). If the lines are needed and missing, I finish with kExitPort. The result is "the port has no modem control lines" and the detail names the device, says it may be a pseudo-terminal, and names the three options.

The test case belongs with the Stop cases. It runs a boot write against the $BOARD pty with --lines dtr-mode and expects exit status 3. It pins down both the result line and the porten-cli write message, including the $/ttyBOARD device path. This also shows that a --lines preset counts as using the lines, probably because the option parser expands it into the before and after sequences.